When the engine resets, for example on a sample-rate change or while bypassed, every notch is thrown away, including the ones the user placed by hand. The notch bank is also not part of the saved plug-in state, so a project reopens with no notches. Hand-placed notches should survive a reset, automatic ones only when Hold is on, and the whole bank should be saved and restored with the host's state. A restored bank should reach the audio without allocating in the block loop. It should also show in an open editor at its next tick, even when the host is stopped.

Today a reset empties everything at once. It clears the pending edit queue, the spectrum, the snapshot slots and every filter in every channel. The test that bypasses, pushes an add and then resets pins this: it expects slot 0 inactive, `ActiveFilterCount()` of 0 on each channel, and `ActiveNotchCount` of 0 once processing resumes. That matches the code, but it is the wrong behaviour. A sample-rate change should not erase the user's work. Saving and reopening a project should not erase it either, and no path carries notches through the state at all.

For the reset, I keep the queue and spectrum clearing as they are. Pending edits made while bypassed are still discarded, and `LastShownNotch` still goes to -2 so the editor refreshes. The channels, though, keep their manual notches, and their automatic ones only under Hold. Each kept notch is redesigned for the new rate from zero filter state. Notches that are releasing, or that sit above the new ceiling, are dropped. The snapshot has to show the kept notches right away, not after the next block. After the reset, the bypass test should see slot 0 active and slot 3 inactive, three filters per channel, and six active notches across two channels once processing resumes.

For state, the bank is serialized as a tagged, versioned section. It holds a channel count, then each notch's slot, a manual flag, and frequency, Q and depth. Restoring runs on the host's state thread, so it cannot touch the channels directly. I post an image that the audio thread applies once at the start of a block, with the latest posted image winning. An image with a single channel's table serves every channel. The editor also needs the restored bank at its next tick with no block in between, so the snapshot probably has to reflect the last posted image too.

The no-allocation test should restore a one-channel bank before the counter starts and still count zero allocations across the 200 blocks. It should then find slot 4 at 1200 Hz on channel 1, which proves the single table was copied to both channels. The threaded exchange test should interleave saves and restores with editing. The editor test should show a restored automatic notch's texts without processing any block.